The play tests repeat the same small helpers inline. Several tests walk the circular unit list by hand to find the local player's army base. Several others count the back-buffer pixels in a control's rectangle that differ from its top-left corner, to show that something was drawn. Each copy differs a little and could drift. I want the base rename test to use the project's shared helpers for both jobs, so these checks read the same way everywhere and a fix happens in one place.

The base rename test finds the army base under g_simulationLock. It walks w.units from the head, follows next, and stops when it comes back round to the head. It takes the first unit whose classIndex is kSampleArmyBaseClass and whose owner is w.gameState.localPlayer. The other base tests carry the same loop, and a per-file OwnUnitOfClass already does this exact walk. I'll call a shared OwnUnitOfClass here instead. The caller already holds the lock, which that helper expects. It returns a mutable pointer, which should assign to this test's base without trouble. The ASSERT_NE on null stays where it is.

After the frame is drawn, the test reads the back buffer and counts the pixels inside ControlAbsoluteRect(name) that differ from the pixel at box.left, box.top. It clips to width and height. The research, tech-popup, domestic-policy and unit-detail tests all hand-roll the same count. I'll move it into a support/back_buffer.h helper, PixelsUnlikeTheCorner, taking the pixels, width, height and rectangle. The helper has to keep the clipping exactly as it is: y below bottom and below height, x below right and below width. It also has to read the corner pixel the same way. A box that starts off-screen was never handled by the old loop, and I won't change that behaviour either.

I'll leave ReadBackBuffer and its ASSERT inside each test, so a read failure still reports at the call site. The tests keep their meaning: a drawn name makes at least one pixel differ from the corner. The failure message also stays "the name is drawn", so a failing run reads the same as before.